The data box printout sets up its own starting pen (Arial, black, plain, one-pixel solid lines, no fill) and its own upward-y coordinates privately. Other diagrams drawn on paper need the same starting state and coordinates, and would have to copy that setup. The data box output must stay as it is.

Today the data box printing code has two private helpers. SetDrawingState puts the surface into a known pen state: font "Arial", fore colour 0, not bold or italic, draw width 1, solid style, transparent fill. SetBoxScale flips the scale so y runs upwards over a given width and height, then shifts ScaleLeft and ScaleTop by the geometry's C and T. Nothing in either is specific to the data box except the offsets. So I'll declare both next to the other paper-drawing helpers such as PrintCaptionOnEdge and PageBandOf. The offsets become plain `left` and `bottom` parameters, which beats passing a DataBoxGeometry into shared code.

The shared scaling helper takes the extent from target.Width() and target.Height() instead of caller-supplied values. This only holds if the width and height PrintDataBox passes today match the surface's own size; that needs a look. If they differ, the box would shift or stretch. A test should print the data box and check that the box outline and title land where they did before.